The serial-port menu only offers the fixed COM1 to COM16 entries, so on a machine whose adapters show up under stable device names (such as /dev/serial/by-id), a user cannot pick the port that is actually present. The menu should list the ports that exist, between COM16 and "LAN/Setup", and say so plainly when there are none.

Right now buildSerialPort fills MenuSerialPort with the COM radio items, then a separator, then the "LAN/Setup" radio, MenuMIPConfig. Nothing in it reflects which devices are really attached. I am inserting a section between that separator and MenuMIPConfig. It has a disabled placeholder, "No serial port found", stored as MenuNoSerialDevice, and a trailing separator kept as MenuSerialDevicesEnd, so later code has a fixed anchor to insert port items before. I am also creating a SerialPortScanner owned by MainMenus and keeping it public as SerialPorts, because ConnectionMenu and StartUp need to reach it. StartUp sets its sources and ConnectionMenu rescans it for the first-start prompt.

Creating the section here, rather than letting the item-building code make its own separator, keeps the order fixed even when the list is empty. One edge case is that the scanner must exist before SerialPorts is referenced elsewhere. Tests should check that the placeholder is disabled and sits before "LAN/Setup" when the by-id folder is empty. They should also check that found ports replace it.